Counting waiting input sometimes comes up short on Linux. After a read completes, or after the event waiter hands over a delivery, the next count of waiting bytes leaves out what the terminal still holds. That is meant for our own follow-up count. But if a user's "bytes waiting" call gets there first, the user gets the short figure instead. If our follow-up never comes, a much later call is short too. A user's count should always include the terminal. Only our own count, taken right after we have just looked at the terminal, should report the queue alone.

Today TLinuxLine tracks two flags. DrainLocked sets terminalEmpty_ to true when a short read or EAGAIN shows the terminal is empty, and to false when it hits a full queue. WaitEvents sets skipNextDrain_ from terminalReady && terminalEmpty_ just before it returns pending events. Read sets it unconditionally when it returns on completion. ClearErrors then uses std::exchange on skipNextDrain_ and skips DrainLocked once. The flag belongs to no particular caller, so whichever ClearErrors call comes next consumes it. That can be a user thread asking BytesWaiting, while our completion path's count then drains after all. If no count follows a delivery at all, the skip stays armed and hits some unrelated later call.

The root issue is that only the caller knows whether it has just looked at the terminal. I could try to patch the flags, for example by clearing skipNextDrain_ in other entry points or tying it to a thread. That only narrows the race and keeps hidden state between calls. Instead I'll have ClearErrors take a fromTerminal argument and drop both flags entirely. DrainLocked then just returns on a short read or EAGAIN. The platform interface gets a second entry point that reports the queue alone, the Linux platform passes false for it and true for ClearCommError, and TCustomComPort gets a queue-only count. AwaitIo uses that count after a read, where it decides whether to drop the RxActivity signal. The count that opens an event delivery should probably switch to the queue-only form too, and that call site still needs a look.

For edge cases, a hung-up line must keep answering with what is queued plus the error on either path, and the comment in ClearErrors says that holds whichever caller comes first. Bytes that arrive after our queue-only count stay in the terminal. They get counted by the next ordinary ClearCommError or delivered in the next round. The documentation on both interface methods should say this.

The fake platform needs the new method, logged as "ClearCommError(queue)" through a shared helper, so tests can tell the two kinds of call apart. A test should pin down that a read's completion issues the queue variant, and that BytesWaiting always issues the plain one, even right after a read or a delivery.